Several tests each build the same CP1251 reference group file (a "Перечень" title line, the column header with Au, Ag, Pt, Pd, Ru, Ta, and then rows) through their own local helper. When the header format changes, every copy has to be updated by hand, and the copies can drift apart. The tests should share one builder so the fixtures stay the same everywhere.

This test file has a helper, GroupFile, in an anonymous namespace. It prepends the "Перечень" line and the column header to the UTF-8 rows it is given and converts the result with rtl::Utf8ToCp1251. Work uses it to write the tab 3 and tab 6 group files under "данные" at reference::GroupFileName(tab). Other test files probably keep a similar copy. I am moving the builder into a shared test header, GroupText.h, which exposes GroupText taking the same UTF-8 rows. The header line and the encoding have to stay byte-for-byte the same, because the reference parser reads those files. The local helper then goes away and the call site switches to GroupText. Other call sites that still have private copies need a look. Empty rows must still produce a valid file with only the header, because the tabs other than 3 and 6 are written that way.

This follows the same direction as the test helpers elsewhere, where a repeated find-the-QAction-by-text loop becomes a single Opis::Action. The shared helper could also take the tab number and write the file itself. I am keeping it as a function that only returns the text, because Work already chooses the path, and returning text keeps the helper independent of TempDir. No new test is needed. The existing tests should keep passing with the same fixtures, and their reading of KT315Б and K155ЛA3 rows confirms that the shared header parses the same way the old one did.